The test that checks how awaitTask bounds a wait leaves a coroutine behind. It times out on a loop that never ends, then requests a stop and moves on without waiting for the loop to finish. That loop's frames can still be suspended when the test run exits. The test should end only after the abandoned loop has really finished, so nothing is left dangling at exit.

Today spinUntilCancelled loops forever. At the top of each turn it calls throwIfCancelled, then awaits nextEventLoopTurn. AwaitTaskRethrowsAndBoundsTheWait gives it 50 milliseconds, expects a TimeoutError, then calls request_stop on the source, and that is the end of the test. The frame only unwinds if the event loop turns again. Nothing in the test makes sure that happens, so the frame can stay suspended until exit. This fits the wider push to never leave frames waiting on a turn that never comes; startGuarded now posts its work to the context object for the same reason. The test has no hook to tell when the coroutine has actually stopped.

I'll rewrite the loop to run while stop_requested is false. Once it leaves the loop, it sets an optional shared_ptr<bool> flag and only then calls throwIfCancelled. That way the flag is set whether or not the cancellation throws. The flag defaults to empty, so other callers keep their current behaviour. A shared_ptr is used because the abandoned frame outlives the awaitTask call and must not point into something that may be gone. After request_stop, the test uses waitUntil to pin down that the flag becomes true, which proves the loop actually ended.